All the classes in the window program live in the global namespace. This makes it hard to tell which layer a name belongs to: the audio-device interface, the dialog logic or the Qt window code. The header that declares the application object should put its names in a layer namespace. It should refer to the audio device by its qualified name, in line with the other layers being namespaced.

This header declares the application object, RunWindowProgram and InstallChineseTranslations. It forward-declares CCutterDlg, CQtDialogServices and IAudioDevice in the global namespace, and it holds the device as a std::unique_ptr<IAudioDevice>. Elsewhere the dialog header is moving CCutterDlg into namespace ui and now uses dialog::IAudioDevice. So this header's global forward declarations would name different classes from the real ones, and it would stop compiling or linking. I will forward-declare IAudioDevice inside namespace dialog and wrap the whole header in namespace ui. CCutterDlg and CQtDialogServices then resolve to the ui classes, and m_device becomes std::unique_ptr<dialog::IAudioDevice>. A forward declaration is enough, and it is better than including the device header, because only the unique_ptr member needs the type and the destructor lives in the source file.

Callers still need checking. The matching source file must define everything inside ui. main, or whatever calls RunWindowProgram and InstallChineseTranslations, probably needs ui:: qualification. Test code that builds the application object probably needs it too. A clean build of every target is the real check that no global and namespaced declaration of the same name are both left behind.